The test helper sources for the server configuration don't match the project's formatter style. Namespace-closing comments use a single space, and several long stream and initializer expressions are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so style checks pass and real edits aren't buried in whitespace noise.

The fixture that writes the test servers.conf streams a header, the local base, the local_ca path and then moreServers(). Today the newline after the certificate path is split awkwardly across the line break. The file also ends with "} // namespace velmo::test" using one space, while the formatter expects two spaces before a trailing comment. The ServerConfig test file has the same namespace-comment issue. It also packs the expected ServerBases and error count of some Case entries onto one line, and wraps the EXPECT_EQ message string in a way the formatter breaks differently.

I'm only reformatting. The written file content, the test cases and the expected error text must stay byte-for-byte the same. I'll keep the "\n" next to the certificate path and move moreServers() to its own continuation line. I won't restructure the stream or the case table, since that would mix behaviour changes into a style pass. The check is that the suite still passes unchanged and that a formatter run afterwards reports no differences.